The IoT client's entry points and callbacks report failure with their own private error code. The rest of the project uses its shared failure code. Callers therefore have to know and compare against a second code. The client's failures should come back as the project-wide failure value, so callers and tests can check one code everywhere.

Right now the property-setting paths in this file return IOT_CLIENT_ERR on every failure. That covers iot_prop_deliver_setting when create_iot_msg fails, iot_client_on_property_set when there is no client or the device is powered off, and iot_client_set_property when iot_client_require finds no client. The same private code shows up across the client: open, connect, post_property, post_event, the report helpers, the service request handler and the linkkit callbacks. Every one of these failure returns moves to TK_ERR_FAIL together. A partial switch would leave callers handling two codes.

I am only swapping the returned value. The logging, the early-exit conditions and the successful paths stay as they are. iot_prop_set's own result is still passed through untouched. Whether it or other helpers still return IOT_CLIENT_ERR somewhere needs a look, and so does whether anything outside this client compares against the old constant. The OTA race test expects iot_client_post_property to fail once the client is freed, and it should now expect TK_ERR_FAIL. It's worth asserting the same thing for set_property with no client.